The map-info service can tell a caller a stored map's version, timestamp, size and description, but nothing about what the cells contain. Today the only way to check that two components hold the same map, or to see how cell values are spread, is to download the whole grid and work it out on the client. That is slow and heavy for large maps. The service should also offer a summary of the current map: the same metadata, the byte count, a CRC-32 of the cells and a count for each of the 256 cell values. All of it must describe one consistent snapshot.

Right now `info()` takes `processGridMap().current()`, fills a `MapInfo_var` field by field and returns it with `_retn()`. That covers the version, `storedAt` split into seconds and nanoseconds, width, height, whether a description exists, whether it is confirmed, and the description itself. Nothing in this servant looks at the cells. A client that wants to verify the contents has to go through `getGridMap` and pull every octet across the wire.

I'm adding a summary operation that builds on the same metadata. I don't want `summary()` to call `info()` and copy the result. That would take a second snapshot, and if a write lands between the two, the reported version would not match the checksum. So I'll lift the field filling into a local `infoOf(const GridMapSnapshot&)` that returns a `MapInfo` by value. `info()` becomes a `new MapInfo(infoOf(...))`, and `summary()` takes one snapshot and fills `summary->info` from it, then the byte count from `size()`, the checksum from `crc()`, and the counts from `histogram()`. The client gets a matching `fromWire` for `MapInfo` so both calls decode the metadata the same way.

I'm not sure the CRC can be computed without allocating. A snapshot built from region writes is held as tiles, and reading it as a whole has needed a join before now. So I'll catch `std::bad_alloc` around `crc()` and turn it into `CORBA::NO_MEMORY`, the same way the old `getGridMap` did for `bytes()`. The histogram comes back as a fixed `std::array<std::uint64_t, 256>`. I'll set the sequence length from `counts.size()` and copy each entry. The client loop is bounded by both lengths, so a mismatch won't overrun. The snapshot's new run walker and block list should let `crc()` and `histogram()` read tiles in place. I still need to check that they do, and that an empty map gives zero bytes and all-zero counts.

A separate change: the write helper `stored()` calls `RTC::RequestWatch::argumentsArrived()` before it does any work, and `setGridMap` does the same. The point is probably to let the request watch tell time spent receiving arguments apart from time spent storing. I'll confirm that the call costs little when nothing is watching. Beyond this file, the IDL needs `MapSummary` and the new operation, and the snapshot needs `crc()` and `histogram()`. The client also gets a longer call timeout for `summary()`, since reading every cell of the largest map can take about a second.

Tests should check several things. The info inside a summary matches `info()` for an unchanged map. The CRC equals a CRC-32 computed over the bytes from `getGridMap`. The counts sum to `bytes` and agree with a histogram counted by hand. A tiled snapshot and a joined snapshot of the same cells give the same CRC and counts. An allocation failure during `crc()` reaches the caller as `NO_MEMORY`.